Each of the server benchmarks that talk to a live MariaDB server, such as the column-store doubt benchmark and the prepared-statement benchmark, has its own copy of the same scaffolding. Each parses --host, --port, --user and --password with the same defaults, and each defines its own seconds_since timer and median helper. The copies can drift apart, and every new benchmark has to paste them again. I want these benchmarks to share one definition of the login options and the timing and statistics helpers. Their command lines, defaults and reported figures should stay exactly as they are.

Right now each benchmark's main declares host, user and password with defaults of "127.0.0.1", "lomvera" and "lomvera", plus a port defaulting to 0. The option loop matches --host, --port, --user and --password before the benchmark-specific flags. In the doubt benchmark those are --schema, --rows and others. In the statement benchmark they are --rows and --rounds. Both files also carry an identical seconds_since over steady_clock and an identical median. The median sorts a copy of the vector and averages the two middle values when the count is even. All of this is duplicated word for word, so it belongs in one small header both benchmarks include, which I will call server_bench.hpp.

I am putting a server_login struct into a lomvera_bench namespace. It holds host, user, password and port with the same defaults, and it has a take(option, value) member that returns true when it consumed one of the four login flags. Then each loop starts with "if (login.take(option, value)) continue;" and keeps its own else-if chain for the rest. I prefer this to a full shared argument parser. The benchmarks differ in their extra options and in their usage text, so each keeps its own usage() and its own validity check. That check now reads login.port == 0 in place of port == 0. take must parse --port with the same stoul-then-cast as before, so a bad value still throws the same way it does now. The "i + 1 >= argc" check stays in each caller, before take is reached.

For median and seconds_since I move the functions into the same namespace. In each benchmark I pull them into the anonymous namespace with using-declarations, so the call sites do not change. The statement benchmark no longer needs <algorithm> once median leaves, so that include goes. The doubt benchmark keeps its <algorithm> include, because it may still use it elsewhere. That is worth checking, but removing it is not required. The header has to include <algorithm>, <chrono>, <string> and <vector> itself. Its functions have to be inline, since several translation units may include it.

Every use of host, user, password and port becomes a field of login. That covers the two account::create calls in each benchmark and the column_store_impl constructor in the doubt benchmark, whose arguments keep their order. A few lines rewrap to stay within the column limit. I am also rewrapping an over-long comment line in the store's kind header.

There are no unit tests for the benchmarks. To check the change, I will confirm that both programs build, that both print usage and exit with status 2 when --port is missing, that an unknown option still hits usage, and that a run against a server accepts the same flags as before. A small check on median would pin down the odd and even cases and show that the caller's vector is left unsorted, since median takes it by value. Any other benchmark that still has its own copy of these helpers probably needs the same treatment, and I need to look for them.